Record file names get their four-hex tag from the wall clock and C library calls made directly in the name-making code, outside the OS abstraction. That makes the tag impossible to control from a wrapped or fake OS, so tests cannot get predictable names. Tag randomness should go through the OS layer.

Today the name-making code calls gettimeofday, seeds rand_r with tv_sec ^ tv_usec, masks the result to 16 bits and prints it as "%04X". Everything else the filesystem needs from the host (WallSeconds, SleepMicros, ProcessId, StartThread) is a pure virtual on Os. OsWrapper forwards those calls to target_, scaling only the sleep by clockRate_. I will give Os one more pure virtual that returns a uint32_t. Its comment will say the value varies between calls and needs no secrecy, so nobody mistakes it for a source of keys.

OsWrapper forwards the call unchanged. It is not a time quantity, so clockRate_ should not touch it. The POSIX implementation keeps the same seeding, so names on a real system look as they do now. The name code then calls os() for the value and keeps the 0xFFFF mask. Every other Os subclass, including test fakes, probably needs the new override and still needs a look. A test should install an Os returning a fixed value and check the tag is its low 16 bits in four uppercase hex digits. It should also check that the wrapper passes the value through unchanged.